The in-memory output file used in tests still takes content as a series of writes followed by a bare commit. It should accept the whole content in one commit, so tests can still make either open or that commit fail, and check what stays as the file on disk.

Today MemoryFile buffers every write() into pending_, and commit() moves pending_ into committed. open() resets operations and clears the buffer. step() counts each operation, so a test could fail at open, at any single write, or at commit. Since the output interface probably now passes the full content to commit, the writes no longer exist as separate steps, and the buffer becomes state that does nothing. I make commit take the bytes, assign them straight to committed, and drop write() and pending_. open() then only resets the counter.

The failure numbering shrinks to open as 1 and commit as 2, and the header comment has to say so. Any test that aimed a failure at a write number needs another look. Tests should check three things: a failure at 1 rejects open, a failure at 2 leaves the previous committed content as it was, and a successful commit stores exactly the bytes it was given.